The application window's web view can be navigated to pages or frames from other origins, such as remote sites, file URLs, data: or blob: documents. The window should load only the program's own pages and empty documents. That way nothing another origin wrote runs where the command bridge and service scripts live.

Today install_page_bridge adds the bridge script to a WebKitUserContentManager as a top-frame, document-start user script. create_windows repeats the same webkit_user_script_new boilerplate for each service's init_script. receive() rejects non-plugin commands whose page_url is not on the app origin. Its comment still assumes a foreign page can be navigated into the window. Nothing stops that navigation itself. I want the view confined to its own origin. I also want one helper, add_own_page_script, that every script goes through, so the bridge and the service scripts share a single injection path.

So install_page_bridge leaves this header. The header comment on page_bridge_script now says it goes into the top frame only, before any other script. Ordering becomes the caller's job in create_windows. I keep the origin check in receive() as a fallback and reword its comment. The confinement signal connection lives in Page so that it ends with the page.

Tests should pin may_load_in_page in both directions. The scheme is case-insensitive, and about:blank and about:srcdoc are allowed. Data:, blob:, file:, http(s), the empty string, and look-alikes like about:blank.example.org are refused.